The January PPA file takes every line's year from the first year of the plan law (ANOINI). When that first year is wrong, the run still writes the file without any warning. A wrong value can be zero, a two-digit year, or the start of a plan that does not cover the fiscal year. The court then receives years it cannot place. The run should report this in the log under PPA / LEI DO PPA, giving the year that was sent and telling the user where to correct it in the PPA/LDO module.

Today `PPA` returns early outside the January run, and otherwise streams `ConsultaPPA` through `PorLinha<CPPA>`. For each row it writes ANO, program, action, value and physical goal, and it skips a row only when VALOR_ACAO is null or zero. Nothing checks the year. The query gives every year an offset from the plan's first year, so a bad ANOINI goes out silently in every line.

The check is whether the year is a four-digit number between 1000 and 9999 and whether the fiscal year falls inside the four-year plan, meaning exercicio is at least ano and at most ano + 3. I would rather check the value that actually goes out than read ANOINI with a separate query, because that keeps the check tied to the file's content. The rows come in year order, so the first row's ANO is the plan's first year. A `primeira` flag makes sure the check runs once. It has to run before the skip for an empty value, so that a plan whose first year has no value is still checked. The fiscal year comes from `ctx().AnoExercicio.toInt()`. The message uses `erro` at `entrada().ordem`, with the entry "PPA", the item "LEI DO PPA", the year that was sent, and a hint pointing to MENU PROGRAMAS DO PPA. The file itself is still written as before, and only the log entry is added. Whether that entry changes the run's final state probably depends on how `erro` is counted, and that still needs a look.

An edge case is an empty query: no rows means no check, which seems right. Tests should cover a first year of 0, a year whose plan ends before the fiscal year, a plan whose last year is the fiscal year (accepted), and a plan whose first year is the fiscal year (accepted). Each should confirm the log text and that the message is not repeated for later lines.